The help icon draws its "?" on the shaded disc and the "H" on the small key cap as text in a bold font. Rendering this one icon therefore loads a bold typeface at start-up just for two letters. That costs start-up time, and the look depends on whichever bold font the system happens to supply. The icon should look the same as it does now, a question mark on the disc and an H on the key cap, without loading any font, and the H should stay crisp at the icon's native size.

Today iconHelp fills the disc with the shade and then calls drawCentredText with boldFont(13) for the "?". It draws the key cap with roundedRect and calls drawCentredText again with boldFont(8) for the "H". Those two calls are the only reason this icon needs a bold face. Since the icon is probably built early, the font gets loaded during start-up. Glyph metrics also differ from system to system, so the letters can shift or look soft.

I will draw both letters as strokes. The question mark becomes a round-capped white pen of width 2.1. It has an arc hook built with arcMoveTo and arcTo, a quadTo tail that runs down to the stem, and a small filled ellipse for the dot. The H becomes two 2-px vertical lines on whole-pixel x positions (17 and 21) with flat caps, so they land on pixel boundaries at 1× and stay sharp. A thinner crossbar of 1.2 px at y 14.5 joins them, and everything is drawn in kOutline as before. I keep the shapes inside the existing disc and key rectangles. I have to reset the brush to NoBrush before stroking and set a white brush for the dot, because the painter still carries the fill from the disc and the cap.

After this, drawCentredText and boldFont may have no other callers. I still need to check that, and remove them if they are unused. A test can render iconHelp at dpr 1 and 2 and confirm it completes with the expected size. Ideally it would also check that no bold font is requested during the render, and compare against a reference image.